Two checks still carry PostgreSQL-specific SQL inline, each behind an `esServidor()` test: whether a farm's upload to the server was left half-done, and whether the server account can only read its tables. Engine-specific knowledge should sit in one place, so another engine or a change to the server queries touches only that place and these callers stay engine-neutral.

Today `TamboIncompleto` returns false unless `db.esServidor()`. Otherwise it asks the server whether the marker relation `kMarcaIncompleto` exists, using `to_regclass(?)`. `SoloLecturaEnServidor` does the same kind of gate. It then runs a `pg_class` query over the current schema: there must be at least one ordinary table, and none of them may grant INSERT, UPDATE or DELETE. Both embed the server's catalog language in engine-agnostic code.

The rest of the data layer is moving these decisions into the `Dialecto` interface. I give it two methods, `quedoMarca(db, nombre)` and `tablasSoloLectura(db)`. Each caller becomes a single call through `db.dialecto()`. The file dialect returns false for both, which matches today's non-server result. The server dialect has to carry exactly the same two queries with `kSqlNativo` and the same parameter, so behaviour on the server stays the same.

One edge case stays as it is: a schema with no tables at all is not read-only. A test should pin that down. It should also check that a file never reports an incomplete farm or read-only access. On the server, it should check that a present marker and an account limited to SELECT are both still detected.